A batch run in the editor can take a long time, and on Linux desktops nothing outside the batch form shows how far it has got. Users want the editor's launcher or dock icon to show the run's progress and the number of sets left while it runs, and to clear when the run ends. If the run ends in error, the icon should ask for attention until the batch form closes. On machines without a session bus, nothing should change: no bus started, no warnings printed, no delay.

Today CBatchView reports a run only inside the form. UpdateCounter sets the counter text and the progress bar from m_nTotal and the sets left. StartBatchRun starts the flush timer, and OnRunEnded re-enables the form and beeps. Nothing leaves the process, so a user who switches away has no sign of progress. Desktop launchers that follow the launcher-entry convention (probably the Unity API) listen on the session bus for an Update signal. The signal carries an "application://" URI naming the desktop file, plus a map of properties: progress, progress-visible, count, count-visible and urgent.

I will put this in its own small class, CLauncherEntry, with three states: None, Normal and Error. A pure static Properties(state, done, total) builds the map, so it can be tested without a bus. Normal shows progress as done/total and the count as sets left, which is total minus done. None hides everything. Error hides progress and count and sets only urgent. Two edge cases need care. When total is 0 the progress must be 0, not a division by zero. The count must be a qint64 and the progress a double, because launchers check the D-Bus types.

The entry takes a QDBusConnection instead of reaching for QDBusConnection::sessionBus() itself. That call autolaunches a bus or prints warnings when none exists, and a fixed connection would also keep tests from using a private bus. SessionBusIfAny should return a disconnected connection in three cases: no DBUS_SESSION_BUS_ADDRESS, the "disabled:" address, or an address nobody listens on. In each case it must write nothing to stderr or the Qt message handler. SetProgress on a disconnected entry simply does nothing. The destructor clears the launcher, so an urgent flag set by an error goes away when the form goes.

In CBatchView, the constructor creates the entry for the "velantrix.desktop" file from SessionBusIfAny, and SetLauncherEntry lets a test swap it. StartBatchRun sends Normal with 0 done. UpdateCounter sends Normal with the current counts, but only while both m_bRunning and the document say a run is going. A run that has just ended gives its sets back to the job before the form sees the end, so without that guard the launcher would briefly show the progress going backwards. OnRunEnded sends Error when the hint is BATCH_HINT_ABORTED and None otherwise. The branch in OnProcessOrAbort that re-enables the form and beeps also clears the launcher. The VX_TEST_BATCH_AUTORUN environment seam in CMainFrame can go, since the new test drives the form in-process.

The tests need a real bus without touching the user's session. I will start a dbus-daemon in the test folder, read its address from the first line it prints, and end it in the destructor. A listener connects to that bus and records each Update. The run test checks four things: the first update shows progress 0 with a count of 2, every update uses the right URI, progress never shrinks, and the final update hides everything with urgent false. Destroying the form after a clean run must send nothing new.

A second run repeats a set whose image already exists. It should end in error with the counter at 0/1, leave urgent set, and clear it when the frame is reset. A separate test covers all three no-bus addresses. It points XDG_RUNTIME_DIR at a temp folder so no bus is found or started there, and captures stderr and Qt messages to assert that nothing is printed. A table test pins down Properties for each state, including the 0/0 and full-progress cases.